The reply-framing fuzzer works, but its bookkeeping is clumsier than it needs to be. A small helper struct holds two things: the replies cut so far and the last status from the reader. The piece-by-piece loop reads that status back out of the struct, and the setup and the final comparisons run longer than they need to. The same tidying is under way in the other fuzzers and tests. I want this harness to say the same thing in less code. It should still check every reply the same way and still compare the whole feed with the piecewise feed, replies and pending bytes alike.

Right now the harness has a `Framed` struct with the reply vector and a `last` status that starts at `NeedMore`. `Drain` loops on `reader.Next(reply)` while the result is `Complete`. It aborts if a reply is empty or does not end in '\n', and it runs both `ParseReply` overloads plus the feature checks. It writes each reader status into `framed.last` and pushes the reply. The piecewise loop stops once `piecesFramed.last` is `TooLong`. The only reason `last` lives in the struct is so the loop can see how the previous drain ended. That is really a return value.

So `Drain` should take the reply vector by reference and return the status that ended its loop. The caller keeps a local `status`, starting at `NeedMore`, and the loop condition checks it against `TooLong` as before. The whole-stream drain ignores the return, just as it ignores `wholeFramed.last` today. The two readers and the two vectors can each be declared on one line, and the two abort checks merge into one `||` condition. Both checks still abort, so nothing is lost. A one-line comment on `Drain` can say what it does now that its signature no longer explains it.

Behaviour must stay exactly the same. The segment size comes from the first byte, `data[0] % 16 + 1`, and `size == 0` still returns early. Every complete reply gets the same checks, and the stop-on-`TooLong` rule is unchanged. The `status` local inside `Drain` needs no initial value, because the while condition assigns it before it is read. Nothing outside this file depends on `Framed`, since it sits in an anonymous namespace. There is no new behaviour to test. I would only confirm that the fuzzer builds and still runs over its corpus without aborting.